An element's nudge factors and its info-bar dependency are copied onto every loaded element, while the bound screen's binding already holds them. The two copies can disagree. The list rules also tell a plain list screen from a T9 one by a separate dependents kind, when the binding's own slots already say where the list box sits. I want the binding the document owns to be the one source for factors, the info-bar rule and the list position. I also want undo and redo of a move to tell the selection's views exactly once, so the selector and the fields show the restored state.

Today each LayoutElement carries a factor and a depend flag. The test helper that builds elements passes a Factors value, defaulting to {1, 1, 1, 1}. The list test gives the item and the OK button {0, 0, 1, 1} this way. ScreenRules learns the list layout only from a Dependents value; elsewhere a separate ListT9 kind marks that the list box is shifted by one slot. ScreenLayout fills per-element copies from the ScreenBinding and then hands the binding to the document too. Saving reads element(slot).depend, not the binding.

I will drop factor and depend from LayoutElement. The document answers factor(slot) from m_binding.NudgeFactor, and saving asks binding().depends(slot). For lists, ScreenRules gains the ListParts the binding reports, so List and ListT9 collapse into one Dependents::List with a list index. ScreenLayout builds the rules in one place from the binding: Map for a map view, List when the binding has a list box, None otherwise. Its load functions no longer take a dependents kind. I prefer this to keeping ListT9 and adding more kinds, because the binding already knows the slots. A rule given no list box must then leave the rectangles untouched, and the rules tests should check that.

For undo and redo, the selection's views need one notification per step. That is either selectionChanged, when the step restores another selection, or a new selectionMoved, when a selected element gets another rectangle. Two signals, or none, would leave the selector and the fields stale or cause needless repaints. I declare selectionMoved next to selectionChanged and document that one of the two follows every such step.

The test helper loses its Factors parameter. The list-dependents test builds a ScreenBinding whose NudgeFactor for the item (slot 1) and the OK button (slot 4) is {0, 0, 1, 1}. It passes rules with .dependents = List and .list = {0}, and hands the binding to load. That test also gains a drag on the item: the binding locks x and y, so the item must stay where the list rules put it, which shows the document now reads factors from the binding. Other test loaders that build ScreenRules positionally need the list part added. Two checks in the canvas and keyboard tests depend on the old signal behaviour and need a look; they probably go.

In the drag-undo test I spy on selectionChanged and selectionMoved after selecting slot 1. Undo moves home back and reselects slot 0, and exactly one of the two signals must fire. Redo keeps slot 0 selected but moves it, so selectionMoved must have fired once by then. These tests pin down the single-notification promise, together with the existing checks on the rectangle, the selection and the undo text.